The DWG-against-DXF twin test still skips the R2004, R2007, R2010, R2013 and R2018 samples (AC1018 through AC1032). Each is parked in a table that gives the reason it does not read whole yet. Now that those versions should decode, the skips should go, and every sample should be compared with its DXF twin in full. The differences that are known and explained for the newer versions need to be recorded: the leader hook vertex, the R2013 fit-point spline, and an empty multi-line attribute's generation flags. Without this, regressions in the newer readers go unchecked.

Today the test body checks the version against kNotWholeYet. If the version is listed, it expects the read to still fail and then calls GTEST_SKIP with the listed reason. Five versions are listed: AC1018, AC1021, AC1024, AC1027 and AC1032. So only the older samples are compared with their twins. The reader work that goes with this should let those samples read with status Ok and zero invalid entities. The R2004-and-later fixes include the class record fields all read as BL, no links bit in the common entity data, the colour-book handle kept as colourBook, no xref index in table entries from R2007 on, and the spline's data chosen from the R2013 flags instead of the scenario. Once they read whole, the table's own guard would fail with "now reads whole". So the rows, the struct and the loop all go, and the test then asserts Ok and invalid == 0 for every version.

With the skips gone, the comparison meets real differences, and those must be written down in kDifferences. That table already holds an AC1015 pair for the leader. The DXF writer emits the hook line as a vertex, and the DWG stores a hook flag instead. The same pair should hold for AC1018 through AC1032, so I add true/false rows per version with the same POLYLINE signature and a note that points back to AC1015. Repeating the rows per version is simplest, because the table is keyed by version string and I would rather not add a wildcard mechanism for this.

AC1027 and AC1032 have a spline that the file stores only by two fit points and end tangents. The DXF twin carries control points and knots computed from those, while the DWG side yields the fit points alone, without tangents. I record the DXF-only signature (deg3 k8 c4 f0) and the DWG-only one (k0 c0 f2). AC1032 also has an empty multi-line attribute. The DXF reader takes the 71 from its AcDbAttribute part as the generation flags (gen2), but the DWG gives gen0. That is a DXF-reader quirk, so I record it here rather than bend the DWG reader to match.

kNotYetDecoded is a std::set<std::string> holding only MESH, with no stated reason, while the skip table next to it did carry reasons. With the skip table gone, I make the kinds table follow the same pattern: a struct with a kind and a reason. MESH gets a note that its vertices, faces and edges have no decoder. Because withoutKinds and the skipped-kinds loop still want a set, a small notYetDecodedKinds() helper builds one from the table. Calling it twice per test is trivial in cost.

A few edge cases need care. The difference rows must match exactly, so the signature prefixes have to equal what each side prints. The spline's DXF signature includes the full-precision double 250.45879078322409, while the DWG row is cut to 250.45, and I keep both as they are in the matcher's terms. If a later fix makes the DWG spline carry tangents or control points, the DWG-only row will stop matching. I expect the table check to flag that, the way the old skip table flagged fixed samples, but that is worth a look in the matcher.

What the test should pin down is that every sample, including all five newer ones, reads Ok with no invalid entities. Beyond the listed differences and the MESH kind, the DWG must produce the same entities as the DXF twin, and the kinds left undrawn must match the twin's plus any not-yet-decoded kinds the DWG reports.